The ddx parsing rules are moving out of the Qt UI layer. They now live under a framework header and take and return std::string instead of QString. The fuzz target for these parsers still includes the old UI header and passes QString. It has to follow the move so it builds again and keeps checking the same properties against the new interface.

Today the fuzzer builds a QString from the input bytes. It then calls ParseInt, ParseDWord and ParseDouble on the full text and on text.left(kMaxFieldChars), and checks that the two agree, for ParseDouble only on whether each succeeds. Where a parse succeeds, it checks that formatting the value and parsing it again gives the same value, and for doubles that the result is finite. The rules header has moved to framework/ddx_rules.h, and the parsers now take std::string, so the fuzzer needs both the new include and string inputs.

I keep the QString stage so the decoding and the character-based truncation stay as they are. Only after that do I convert both the whole text and the truncated text with toStdString. Truncating the UTF-8 bytes directly would cut at byte count rather than character count, and could split a multibyte sequence, which would change what the comparison means. The round-trip checks should still compile unchanged, as long as FormatInt and the others now return std::string that the parsers accept. That still needs a quick look. The unit tests already convert with toStdString in the same way.